The editor's keyboard handling breaks in several ways. Pressing Tab in a text field lets the focus leave the editor, and in the standalone app it can land on the window's "Options" button, where Return then opens its menu. When an edit ends (a text field loses focus, a value box's editor goes away, a panel closes), nothing holds the focus, so shortcuts stop working until the user clicks. Escape does not close the about panel. In the standalone app, switching to the native title bar can leave the window at a tiny size. Keys should always reach the editor.

At present the editor asks for keyboard focus and keeps it off its controls, but it is not a focus container. When a text field has focus, keyPressed returns false for every key, Tab included, so JUCE's default traversal is free to move the focus anywhere in the top-level window. In the standalone wrapper that includes the "Options" button, which sits under the native title bar and still accepts focus. Once it has focus, Return fires it. Marking the editor as a keyboardFocusContainer keeps traversal inside it. I also want Tab handled explicitly. Inside a text field, Tab (Shift allowed, but not Ctrl or Alt) moves to the next or previous field of the panel that is showing, through a KeyboardFocus helper over contentRoot. If there is no field in that direction, the editor takes the focus back and the edit ends there. In every other path Tab is reported as consumed, whether shortcuts are disabled or handleKeyPress declines it, so it never falls through to the default traversal.

As a second guard, I make the wrapper's own buttons refuse focus entirely, both by traversal and by click, in parentHierarchyChanged for the standalone case. A click still opens the menu. I do this by walking the DocumentWindow's direct children for Buttons. That is cruder than changing the wrapper, but the wrapper is not ours.

The lost-focus problem comes from edits ending with getCurrentlyFocusedComponent left null. I override focusOfChildComponentChanged. If the editor or a child still has focus, nothing happens. Otherwise I post an async check, because the change may still be settling, for example when focus moves from one field to another or a modal dialog is taking over. When the check runs, it re-grabs only if the editor still exists, nothing else has focus, the editor is showing, no other modal component blocks it, and its peer has the system's focus. That last condition keeps the editor from stealing focus back from the preset dialog or another application. A SafePointer covers the case where the editor is destroyed before the callback runs.

Escape currently handles only cancelPreferences or closeCalibrationOnEscape. I fold these into EditorPanels::closeOpenPanel, which also closes the about panel, so keyPressed makes one call. The existing EditorPanels test has to be renamed to match. It should also gain a case in which Escape closes the about panel however it was opened; the check that the second call returns false is already there.

The title bar issue is a matter of timing. parentHierarchyChanged fires while the wrapper is inserting the content, before the window has sized itself to it, so the window is still at a DocumentWindow's 128 by 128 minimum. setUsingNativeTitleBar re-lays out the content into that size, and the window then keeps that size and is positioned by it. I record the content's bounds before the switch and call setContentComponentSize with them afterwards, skipping this if the bounds are empty. The early return when the native title bar is already in use has to come after the button adjustment, so the buttons are handled on every hierarchy change.

Tests should cover several things. Tab from the last field returns focus to the editor, and Shift+Tab from the first field does the same. Tab is consumed even when shortcuts are disabled. After a text edit ends, a shortcut key works without a click. No re-grab happens while a modal dialog is up. The standalone window keeps the editor's size after the title bar switch. Some of this probably needs the photo probe or an integration harness rather than unit tests.